The bitmap texture cache re-hashes a bitmap's pixels and its palette or hues every time the bitmap is asked for. A frame view asks for the same bitmap several times within one painted frame: when it plans its background, when it draws, and for the contrail. Each request hashes the full pixel data again, although nothing can change while a frame is being drawn. The cache should check each bitmap once per painted frame and keep checking on every draw outside a frame. A change to pixels or colours must still show on the next frame.

Right now `BitmapTextureCache::Current` computes `pixelKey` with `HashBytes` over the whole pixel buffer on every call. It also builds the draw palette or reads the hues to get `colourKey`, and only then compares the result with the entry. For large bitmaps that hashing is the cost, and a dragged frame view pays it about three times per frame for one bitmap. The window system already knows when a frame is being drawn. If it gives each `RenderFrame` a serial that no other frame shares, and 0 outside a frame, the cache can store the serial at which an entry was last checked. When a later request in the same frame finds a matching, nonzero serial and the entry has tiles, the cache only bumps `lastUse` and returns the entry.

I would rather not let the view cache the result itself or pass a flag through the draw calls. A serial owned by `WindowSystem` covers every caller without touching their interfaces. The serial has to come from a process-wide counter, not from per-session state. Otherwise a view that outlives a window-system restart could hold a number that a later frame reuses. A serial of 0 must never short-circuit, so draws made outside `RenderFrame` (tests, off-screen rendering) still check every time. The entry also needs tiles, so an entry evicted or emptied earlier in the frame is uploaded again. `RenderFrame` sets the serial at the start and clears it at the end. The Entry initialiser needs the new field.

To make this testable I would count the real comparisons in a `checks` counter with a getter. The drag test should expect exactly two checks per frame (the bitmap and the shadow), even though the bitmap is requested three times. It should then change a colour-table entry before the final step and confirm that the partial redraw still matches a full one and that an upload happened.